Stripping a non-UTF-8 encoding attribute from an XML declaration currently goes through a regular-expression search. A peer can send a declaration several mebibytes long, such as one huge encoding name, long runs of blanks, or many near-miss "encoding=" fragments. The search can then take a very long time or recurse deep enough to exhaust the stack. I want this step to read such input in linear time with bounded stack use. Results on ordinary input must not change: a UTF-8 name stays, any other name is removed, and malformed declarations are left as they are.

RemoveDeclaredEncoding locates a leading "<?xml … ?>" and copies it into a std::string. It then runs std::regex_search with the pattern for blanks, "encoding", optional blanks, '=', optional blanks, an opening quote, a run of characters that are neither quote, and a back-reference to the opening quote. If the captured name is not utf-8 or utf8, it erases the whole match, leading blanks included. The trouble is std::regex. The common implementations probably recurse about once per character of a repeated group and backtrack through the nested blank runs, so a declaration of a few MiB from the wire can take a long time or use a lot of stack. The extra substring copy is a smaller cost.

I'll replace the regex with a hand-written scanner over a string_view of the declaration. It jumps to each occurrence of "encoding" and requires a blank just before it. It then skips blanks, expects '=', skips blanks, and expects either quote character. After that it looks for the first quote of either kind. If that quote differs from the opening one, the candidate fails, which matches how [^"']* followed by \1 behaves. If no quote follows at all, no later candidate can succeed either, so the scanner stops there. For Begin it walks back over the blank run before the name, because the leftmost regex match would start at the first blank of that run. My blank set (space, \t, \r, \n, \f, \v) matches \s in the classic locale. Each character is examined a bounded number of times, and nothing recurses.

A simpler "find encoding, then find the next quote" approach would misplace the erase range and would accept mismatched quotes. Keeping to the regex's exact semantics is what keeps ordinary input unchanged. The cases to preserve are mixed blanks around '=', single or double quotes, a BOM before the declaration, "UTF-8" and "utf8" kept, and a name glued to the previous attribute left alone. Other cases are text with no declaration, a declaration with no "?>", and an earlier near-miss such as a=" encoding=", where the first complete attribute wins.

DeclaredWidth also uses std::regex to pull a width out of a column type, so it gets the same single-pass treatment: the first '(' followed by blanks and up to nine digits. The NP6 fuzzer should call RemoveDeclaredEncoding on each decoded payload so this code gets fuzzed. The tests should use a case table for the behaviour above and add 4 MiB inputs: a long name that gets removed, long blank runs with mismatched quotes left unchanged, and a long string of repeated " encoding=" left unchanged.